In the AAX wrapper, reading a parameter's normalised value and re-announcing parameters after a preset recall both dereference the result of GetParam directly. Optimised builds that inline across files can then see a path that reads through a null parameter. Both places should guard against a null parameter, and the behaviour for real parameters and for the bypass slot must stay the same.

GetParameterNormalizedValue uses a ternary to choose between the bypass and the parameter. When idx equals NParams() it reports the bypass state, and otherwise it calls GetParam(idx)->GetNormalized() with no check. OnPresetRecalled walks every index below NParams() and also dereferences GetParam(i) straight away. Once the optimiser inlines across files, it probably cannot prove that GetParam never returns null, so it treats a null read as a reachable path. I don't want to add an assert or some separate early return. Instead I'll fetch the pointer once, make it null for the bypass slot, and branch on it. A null pointer then falls through to the bypass value, and the one test covers both cases.

In OnPresetRecalled I'll only skip the InformHostOfParamChange call when the pointer is null. BeginInformHostOfParamChange, EndInformHostOfParamChange and OnParamChange still run for every index. A test should check that each real parameter still reports its normalised value, and that the index equal to NParams() still reports 1.0 when bypassed and 0.0 when not.